When every start-up at a given screen size fails, the start-up benchmark report still prints a row of medians for that size, built from no data. Instead it should say plainly that the start-ups failed and suggest a command to reproduce the failure.

In StartUps, for each screen size the code fills the measurements for program and bare. Each holds cpu, wall and peakMb vectors plus a failures count. It prints the size header and then one row per configuration using Median over those vectors, adding "(some start-ups failed)" when failures is nonzero. If every run at that size fails, the vectors are probably empty, and Median of an empty vector either gives a meaningless number or misbehaves, depending on how it is written. That still needs a look. Either way the row is misleading.

I'll check right after printing the header whether program.cpu or bare.cpu is empty. If either is, I print a short line with a hint like "kavrin_bench --start program --screen" plus SizeText(w, h), then continue to the next size. Skipping the whole size is simpler and clearer than printing one row and not the other. Making Median safe for empty input would hide the failure rather than report it. A test should cover the case where every start-up fails and check that the hint appears and no median row is printed for that size.